Several source files stray from the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments have inconsistent spacing, and one-line function bodies are used. The code should match the formatter's output so automated format checks pass and later changes show only real edits.

In the priority test, the two EXPECT_LT comparisons between NiceStepFor(Normal) and NiceStepFor(BelowNormal), and between BelowNormal and Lowest, each sit on one line that the formatter wants broken. I wrap each call after the first argument and align the continuation under it. The Lowest-versus-Idle line still fits, so I leave it alone. The assertions and their order stay the same: the nice steps still rise strictly from Normal through Idle. Nothing in behaviour changes.

The same formatter pass touches other files. It puts one space before a trailing "// namespace" comment. It sorts includes alphabetically, so <cerrno> comes before <chrono>, and <ostream> moves up. It expands single-line PrintTo bodies. It repacks the FlagConversion case table, which the formatter lays out in a way that is harder to read, and that probably needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check run on the tree should then come up clean.